The logger test file does not match the project's formatting rules. Its include order and its trailing-comment spacing differ from what the formatter produces, so a format check flags it or a reformat adds unrelated noise to later changes. The file should pass the formatter cleanly, with no change in behavior.

The file starts with an explanatory comment, then includes unistd.h, string, and gtest/gtest.h, with gtest set off in its own block after the standard headers. The formatter's include ordering probably treats all angle-bracket headers as one sorted group, so gtest/gtest.h belongs first, before unistd.h, and the blank line between string and gtest goes away. The quoted project headers, LoggerOutput.h and Shell.h, stay where they are. The trailing comment on the path member of the cases struct inside ConsoleFallbacks is padded with several spaces, but the formatter wants two.

I am following what the formatter produces rather than hand-choosing a grouping, because any other order would just be rewritten on the next run. Reordering includes carries a small risk when one header depends on an earlier one, but gtest and unistd.h are independent, so this is safe here. No test logic changes, and the existing cases should pass unchanged. What needs confirming is that the format check reports no differences for this file afterward.